When the program starts with a standard descriptor closed, a file it opens later can take that descriptor's number. A broken pipe, a file-size limit, or a stop signal can end the run abruptly. A failed or interrupted run can also leave a partial output behind. The run should instead survive a hostile environment and leave whatever stands at the output name untouched when it does not finish.

Today main sets MXCSR and goes straight into the run. If descriptor 0, 1 or 2 is closed at start, the first file opened gets that number. The prompt would then read from that file and the log would be written into it. SIGPIPE and SIGXFSZ kill the process silently instead of letting a failed write be reported. An interrupt in the middle of the run leaves the output half-written. So before anything else, main fills any closed standard descriptor with /dev/null and exits with failure if that cannot be done. It then installs the signal handling, which ignores SIGPIPE and SIGXFSZ and makes SIGINT, SIGTERM and SIGHUP clean up. A stop signal that the parent set to be ignored stays ignored.

The output is now written to a temporary file and moved into place at close. The recorded temporary name is cleared once mrc_close has run, because the close has either renamed the file or removed it. To protect an existing file in every failure case, main removes the temporary file whenever run_reconstruction returns nonzero, and abort_run removes it too. Creating the output is bracketed by holding back stop signals, so the file and its record come into being together. The angle list also needs a same-file check against the output. Tests should run with stdin closed, interrupt a run midway and check that the old output is intact with no temporary file left, and fill the disk or exceed the file-size limit and check for a reported error.